When a service call is made with no queue connection, either because it was never connected or because it was disconnected and no reconnect is pending, the exchange runs on and fails with an obscure queue-library error. Callers should get a clear result code saying there is no connection.

Today CQueueTransport::Exchange resets the receive buffer and checks reconnectPending_. If a reconnect is pending, it returns the reconnect's own reason. If none is pending and the connection is gone, nothing stops the put, and it can only fail with "bad handle". That tells the caller nothing about the real cause. I want a dedicated code for this, kExchangeNotConnected, in the "Service calls" group. Its value is 104, next after kExchangeShortPacket at 103. The X-macro table drives the name, number, group and description, so one entry should be enough. Whatever expands the table probably picks it up, but that still needs a check.

The check in Exchange only applies when no reconnect is pending, so the reconnect path keeps reporting its more specific reason. It also skips TransportMode::kPlugin, which probably has no queue connection to test. It relies on ConnectionComplete(). Tests should cover three cases. A call before any connect returns 104. A call after a disconnect with no reconnect pending returns 104. Plugin mode is not affected.